Our test helpers (the local services harness and the shared file and environment utilities) live in a nested namespace called `testing` inside `lzelvo_setup`. Inside the project namespace that name hides GoogleTest's `::testing`, so test code has to write the global qualifier every time, and an unqualified `testing::` silently resolves to the wrong place. Please move the helpers to a namespace name that cannot be confused with GoogleTest's. Update every user and bring the touched files in line with the project's clang-format style. Test behaviour must not change.

The local services harness starts the Python script `local_services.py` with an argument vector. That vector carries the PKI directory, the root, the port file, the HTTPS/HTTP/telemetry ports (fixed or "0" depending on `options_.fixed_ports`), the Sentry keys, the bucket, the service account, the token URL, the scope and the parent pid. It also offers `Requests` and `StoredObjects` for assertions. All of this is declared inside `lzelvo_setup::testing`. Other test files that work inside `lzelvo_setup` or that import `ReadFile`, `ScopedTestEnv` and `WriteFile` refer to that same namespace.

The trouble is the name itself. Inside `namespace lzelvo_setup`, `testing` means our helper namespace and no longer GoogleTest's. That is why a parameterised suite needs `::testing::Values` written with the leading colons. Leaving them off either fails to compile or, if a helper happens to share a name, picks the wrong symbol. Renaming to `test_support` ends the shadowing and says what the namespace holds. I considered keeping the name and always writing `::testing`, but that is a standing trap for every new test. An alias does not help either, because the nested name still hides the global one.

The rename is mechanical but has to be complete. I change the opening and closing namespace lines in this source file and in the fixed-ports test. I also change the `using lzelvo_setup::testing::...` declarations in the archive extraction test. The header `support/local_services.h`, and probably a shared helpers header, must be renamed the same way, and I still need to search the whole tree for remaining `lzelvo_setup::testing` qualifiers. Constants such as `kSentryPublicKey`, `kOAuthTokenUrl` and `kStorageBaseUrl` sit in `lzelvo_setup`, so unqualified lookup from the renamed inner namespace still finds them. Existing `::testing::` spellings keep working.

While these files are open I apply clang-format. The include order puts `<cstdlib>` before `<cstring>`. The argument vector breaks onto one entry per line, with no change to order or values. Long calls such as the `curl_easy_escape` line and the `BuildFetch` calls wrap, and the aligned trailing comments in the settings header are realigned. These are layout-only changes, so the argv passed to the Python process is identical and the Sentry, token and upload flows behave as before.

To verify, the test targets need to build cleanly. That catches any missed qualifier, since a leftover `lzelvo_setup::testing::ReadFile` would no longer resolve. The existing tests should then run unchanged: the fixed-ports checks for the error store and the token-and-upload path, and the parameterised extraction suite. They pin down that nothing but names and layout moved.